The trailing comments in RefTriangle3DArgs are padded with extra spaces, so they do not line up the way the project's formatter would place them. The same drift shows up in neighbouring source and test files. The file should be brought back to formatter output so that later edits produce clean, minimal diffs.

In RefTriangle3DArgs, the comments after ZImage, Texture and Graph are aligned one column further right than the formatter's minimum. The comments after Param and Tint have the same extra column. This is purely cosmetic: the members, their types and the defaults VertexColour = 1, Param = 0 and Tint = 0xFFFFFF all stay as they are. The cause is probably hand alignment or an earlier formatter setting. Related files show the same kind of drift, with over-padded comments in Texel and DrawModeSetup and lines longer than the column limit.

Rather than tidying these comments by hand, I plan to run the project's formatter across the affected files. That way the struct matches what the tool produces and will not be reflowed again later. Comment text and semantics must not change. No test needs to change; the existing tests should simply still build and pass.